The frame-loop test still resets and reads the old separate globals: a `game` record and a free-standing `scrollOffset`. Game state now lives in a single `world`, so the test must reset that `world` and observe scrolling through it. Otherwise it falls out of step with the rest of the suite and no longer checks the real state.

The frame-loop fixture's SetUp clears `game` with `game = {}` and zeroes a global `scrollOffset`. Its tick observer records `scrollOffset` twice: as `setupScroll` while the keyboard vector is not yet the interrupt, and in each `moments` entry together with the screen checksum and `keyState.esc`. The scroll offset is now a member of `world`, and the other fixtures clear state with `ResetWorld()`. This test has to do the same, or it reads a stale global, or one that is no longer there.

I'll call `ResetWorld()` in SetUp and keep an explicit `world.scrollOffset = 0`, as the setup-screen and intro fixtures do. Both reads become `world.scrollOffset`. The `moments` initializer gets longer, so I'll wrap it onto two lines. Timing, `gameStart` handling and the checksum stay as they are, so the test still pins the same scroll-and-screen sequence per tick.